Image builds are judged by the words in their output, not by whether the engine actually failed. A successful build whose log mentions "Error" (say, copying a file named ErrorHandler.cpp) or "unreachable" (a compiler warning) is treated as a failure or as a lost connection. A build that fails without printing "Error" is taken as a success. The build's outcome should follow the engine's exit status.

Today build_image treats any build whose output contains "Error" as failed. It treats "unable to copy", "unreachable" or "misbehaving" in the output as a sign of disconnection, even when the engine exited cleanly. That misreads ordinary output such as compiler warnings or file names. It also lets a build that ends in "make: *** [all] 2" pass. The engine runner already has an overload that reports the exit status. So I call that overload and fail only when the run result or exit status is nonzero. The disconnection words still matter, but only once the build has failed. That keeps the wait-and-retry path for real network trouble, where the test server is unreachable.

The test fake needs an exit status per reply. It defaults to 1 when a line holds "Error", which keeps older tests' intent. Tests that depend on failure have to say it outright. The BuildFailures cases get exit status 1, and so does the misbehaving retry case. I add a failing case with no "Error" in its output and expect it to print the command output. I also add a success case whose output says "unreachable" and "ErrorHandler" and expect a return of 0 with "build succeeded".